The memory benchmark for recordings reports only the whole pipeline's wall time and peak memory growth per sentence. When a long or slow recording uses a lot of memory, it does not show how much of that is the alignment's cost table, or whether the banded search pays off against the full one. I want each case to also report the table's size, the time taken and the number of passes for both search modes, plus whether the two modes find the same path. The cases should also cover a short sentence and faster speeds, so the numbers show how the table scales.

Right now `measure` renders a sentence at a given speed inside a forked child and runs the recording through the pipeline. It removes the temporary file and prints the duration, status, seconds and peak-memory delta. That figure mixes everything together. The part I suspect dominates on long input is the dynamic-programming table that aligns the recording's features against a neutral reference. I want to measure that table alone, for both search strategies, while the features are still at hand.

I prefer calling `CSegmentLabel::dp` directly to wrapping the whole pipeline twice. A direct call isolates the table and lets me run `DpSearch::Banded` and `DpSearch::Full` on identical inputs. To build those inputs I render a neutral reference with `speaker.render(analysed, 1.0, 1.0, 0, 0.0, 1)` and run `CSegmentLabel::analyze` with the same 50 on both the reference and the recording. Frame counts come from dividing each feature vector by `kFeatureCount`. Each run fills a `DpStats`, which gives table bytes and pass count, and I time it with steady_clock.

I keep both paths, because the check that matters most is that banding leaves the alignment unchanged. The output says "NO" whenever the two differ. As a scale reference I also print what a naive table would cost at 8 + 4 bytes per cell over (refFrames + 2) × (recFrames + 2) cells. I still need to confirm that `dp` accepts a null-free output path and stats pointer in this order, and that `DpStats`, `DpSearch` and `kFeatureCount` are public in `prosody/SegmentLabel.h`. I also need to confirm that the banded mode may take more than one pass, which is why I print the pass count.

For the cases, I replace the short sentence with `こんにちは。` at 1.1 to get a small table. The long sentence goes to 1.5, and the two-sentence case goes from 0.85 to 1.1. These speeds probably give a wider spread of frame counts per case. Since each case still runs in its own fork, the extra reference render and both dp runs add to that child's work. The earlier peak-memory line still prints before them, so its figure stays separate. The thing to watch in the output is that "same path" reads yes for every case, and that the banded table stays well under the full one.